Tests that play "another workstation" open a bare connection to the nursery database and write through it. The server now accepts a workstation's writes only when a nurse is signed in on its session, so these rival writes fail. The tests need a rival station that can still write.

Today many tests build the rival by calling db::Connection::open on NURSERY_DB with a host name, usually "WS-OTHER" and once "WS-STUCK". That gives a connection with no nurse signed in on its session. Since the server now requires a signed-in user before it takes a workstation's writes, every rival revoke, update, insert or charge-slip grab would be refused. The tests would then stop exercising the races they are meant to cover. I could add a sign-in call at each site, but there are thirteen of them. So I am putting it in one static helper on Road, stationWithNurse. It is static because it needs no Road instance. It takes a host name and defaults user N001 and password "nicu", and it opens a workstation that, like the program's, has its own log-in role.

Every call site that used a raw open switches to this helper. Each keeps its own host name, so "WS-STUCK" stays distinct for the pg_backend_pid test. The helper still has to be implemented for PostgreSQL and for SQLite. Its sign-in probably has to go through the same mechanism the program uses, which needs a look. A test should pin down two things. A write from the helper's connection commits. A write from an unsigned workstation connection is refused.